Inside an edit group, building a block on a cell that already carries a damage record drops that record right away, before anyone knows whether the group will be kept. If the pool then refuses the group, the map is rolled back, but the record is already gone. The shot block stays darkened and never heals. A refused group should leave damage records alone, so darkened colours still heal. A kept group should drop the records of the cells it built on, just as a single build does. Tests should cover both outcomes on a full pool.

Right now map_add_block calls map_damage_forget as soon as map_edit_finish reports success for that one block. Outside a group that is fine, because the block has been stored for good. Inside a group (map_edit_group_begin … map_edit_group_end), that success is only provisional. If a later block in the same group finds no room, edit_record_end undoes the whole group and returns MAP_EDIT_NO_ROOM. The header already promises that in this case "no damage record dropped", but the forget has already happened. Building on a solid cell changes nothing there, so the colour stays darkened while the record that would heal it is lost.

My fix is to defer the forget while a group is open. I'll keep a small list of cells whose records should go, and act on it only in map_edit_group_end when the result is 1. On any other result the list is just cleared. Outside a group the forget stays immediate. Another option is to snapshot and restore the damage ring on refusal. That is heavier, and it would also have to restore colours the records point at. Deferring is simpler and touches only the group path. To keep the list bounded I'll add a cell only when it actually has a record, through a new map_damage_has query built on a shared damage_find helper. I'll also skip duplicates. With those two rules the list never needs more than MAP_DAMAGE_SLOTS entries, and I'll still guard the append. The count must be reset in group_begin as well as group_end.

One edge case I should look at: a cell whose record is already gone when the deferred forget runs. map_damage_forget just returns 0 there, which is harmless. I also need to update the comment on map_add_block in the header so it says the forget waits for the group to be kept.

The test loads a full pool, shoots a ground-top cell, and checks that its colour darkens to 60 % per channel. It then builds a line of blocks over that cell, ending with one block in the air that needs a word the pool lacks. The group must return MAP_EDIT_NO_ROOM and the record count must stay 1. The colour must stay dark, and map_heal_blocks at a later time must heal exactly one block and restore the original colour. A second line whose last block sits on the ground fits, returns 1, and leaves the count at 0.